The table-driven test for refusal messages (RefusalMessage, AllowsOneConnectionAtATime) trips a false warning when built with GCC 12 at -O2. The warning concerns the optional<QString> members that are copied out of the test's initializer list. For a build that treats warnings as errors, this is a blocker, even though the code is correct. The test should compile cleanly with that compiler and flag combination. It should keep checking exactly the same cases and the same expected messages, and production code should not change.

Today each test case embeds a full ConnectionGuardState, written as brace-initialized triples such as {true, std::nullopt, true} or {false, QString("p1"), true}. The cases live in a std::vector built from an initializer list. Building that vector means copying each Case out of the list, and with it the ConnectionGuardState's optional<QString> activeProfileId. GCC 12 at -O2 reports a spurious warning on that copy, most likely a maybe-uninitialized or similar false positive about the optional's storage. The code itself is fine. The compiler simply can't follow it.

I could silence the warning with a pragma, or change the warning flags for this target. Both are compiler-specific noise, and they could hide a real problem elsewhere. I could also change ConnectionGuardState, but that is production code, and it shouldn't bend to a test-only compiler quirk. The simplest fix is to keep only plain values in the table. A small local struct mirrors the three guard fields: residentialInForce as a bool, activeProfileId as a const char* where null means "no active profile", and hasSelectedCountry as a bool. None of these trivially copyable members involve an optional<QString>. I'll add a short comment saying why the table uses raw values, so nobody "simplifies" it back.

Inside the loop I build a real ConnectionGuardState from each row. I copy the two bools, and set activeProfileId to QString(...) only when the pointer is non-null. Otherwise the optional keeps its default, which I assume is nullopt. That gives the same semantics as std::nullopt did before. The expected field is still std::optional<QString>, so it gets copied the same way. If GCC keeps warning after this change, I'll need to revisit that field too.

The cases must stay identical: the same ten rows, the same actions, the same profile ids, and the same expected messages, in the same order, so the "case i" indices still mean the same thing. I'll check that every former QString("p1") becomes "p1" and every std::nullopt in a guard becomes nullptr. Then I'll confirm that the test builds without the warning under GCC 12 at -O2 and that all the cases still pass.